The piecewise linear graph window can only be owned by the concrete piecewise linear window, TForm29. It reaches into that window's N12 menu action. The other graph windows are being loosened to work from the shared point-entry window base. This graph should also accept any point-entry window, so it stops depending on the concrete class and its internals.

Today TForm38, its TheOwner accessor and OpenPiecewiseLinearGraph all take a TForm29 pointer. TheOwner static_casts Owner() to TForm29. SetupOf reads owner->N12 to get the graph command. Build uses owner->Edit25, PointX, PointY and TForm29::kMaxPoints. The Lagrange and Newton graph windows are moving to PointEntryWindow and a virtual GraphCommand(), so TForm38 is the odd one out, still tied to the concrete window. I'll change the forward declaration in the header to PointEntryWindow. I'll also switch the constructor, TheOwner and OpenPiecewiseLinearGraph to that type, and take the command from GraphCommand().

This only works if PointEntryWindow itself exposes Edit25, PointX, PointY and kMaxPoints, and declares GraphCommand(). I still need to check that. TForm29 must override GraphCommand() to return N12, or the disable/enable of the menu item while the graph is open breaks. The call site in TForm29 should compile unchanged through the upcast. A test should open the graph from TForm29 and confirm the same marks and polyline are drawn. It should also confirm N12 is still the tracked command, and that a null owner still builds nothing.